The fading channel simulator's path gains have a Gaussian Doppler spectrum only when averaged over many seeds. A single realisation is a few dozen spectral lines at random frequencies. So a receiver that averages the spectrum over minutes sees lines, or a smooth shape shifted by as much as half a tone spacing, and not a smooth Gaussian centred on the carrier. Each realisation should have the Gaussian spectrum of the chosen profile on its own, whatever the seed, and keep a unit mean power and a Rayleigh envelope.

Today FadingGain draws 48 Gaussian frequencies and uniform phases once, and at(seconds) sums the unit phasors, scaled by 1/sqrt(48). Over seeds this averages to a Gaussian spectrum. Within one seed, though, the spectrum is fixed lines. The autocorrelation at a lag like a tone spacing (about 0.68 s) then comes out complex and seed-dependent. That is exactly what smears or shifts a long-term averaged spectrum. Adding more sinusoids only shrinks the error slowly and makes every evaluation costlier.

I will generate the gain as complex white Gaussian noise through a Gaussian FIR filter, stepped on a coarse grid of 256 samples (32 ms at 8000 Hz). Spread is two standard deviations of the power spectrum. A filter exp(-t²/2s²) with s = 1/(2√2·π·σ) gives that, cut at ±4s and normalised to unit sum of squares so mean power is 1. The ring starts full of noise, so there is no warm-up ramp. The noise comes from a GaussianNoise seeded from the channel's engine, which keeps it apart from the additive noise. The gain becomes stateful: next() replaces the const at(t). FadingChannel must seed gainFrom_ and gainTo_ from a first next() and interpolate across kStepSamples instead of the old 16-sample step. The uniform() helper goes away.

The existing power and RMS-Doppler test moves to stepping with next(). A new test should run one realisation for half an hour at the Poor spread. It checks the correlation at lags of 10 and 21 steps for several seeds: the real part is near exp(-2π²σ²lag²) and the imaginary part is near zero.